The outbox compaction at startup and the velkin-page output each replace their file by hand with a fixed "NAME.tmp" beside the target, and neither matches how state files are replaced. The outbox treats a short write as failure and may then report an unrelated error. A symbolic link at the target is replaced by a plain file instead of its target being updated, and the owner and group are not kept. The page tool never syncs before renaming. I want all three to replace files the same way, so behaviour and error messages are consistent and fewer edge cases need separate handling.

Today `Outbox::open` rewrites the log with what is still pending plus the silent components. It opens `path + ".tmp"` with O_TRUNC and mode 0640 and issues one `::write`. It counts anything short of the full size as failure, and if that happens it reports whatever `errno` holds, which may be stale after a partial write. It then fsyncs, closes without checking close, and renames over `path`. The page tool streams into `out + ".tmp"` through an ofstream and renames it, without an fsync. The state store already does this properly: it follows links, uses a unique temporary name, loops on writes and retries on EINTR. That logic is buried in its own file.

So I am lifting that logic into a shared `replace_file` in the state store library, along with `resolve_links`. The state file and both callers will use it. I am not patching each hand-rolled copy, because each would need the same fixes and would drift apart again. In the outbox, compaction becomes one call that passes the compacted text and 0640, and forwards the error string. The local `fsync_retrying` goes away. `append` still has to fsync with EINTR retry. The state store's internal `retrying` helper lives in a private header that the daemon probably should not include, so I will inline a small loop there. Reopening with O_APPEND afterwards stays as is. In the page tool, the error message becomes "velkin-page: error: OUT: reason", built from the returned string instead of `perror`.

Edge cases to watch: the outbox path being a symlink, a leftover fixed ".tmp" from an older run (no longer reused, but it may be worth a look whether anything should clean it), and an empty compaction. Tests should check a few things. Compaction keeps exactly the unfinished entries and silent lines. A symlinked outbox still points at an updated target. The new file has mode 0640. No temporary remains after success. The page tool reports a failure when the output directory is unwritable.